The teacher settings, including the new child-accounts window, need to show a lesson's picture and caption without the archive bar. Today only the concrete lesson archive pop-up can do that. Settings code should be able to ask for that picture under the same registered window name, without depending on the archive window itself.

Right now `LessonArchiveWindow` derives directly from `PopupWindow` and declares its own `Name` ("frmAbbildung"). `oeffnenOhneArchiv(int lektion)` is a plain member, so a caller has to know the concrete archive class to reach it. That includes the child-accounts window I am writing, which only wants the picture of lesson N. I plan to put a small pop-up base between the two. It will declare `oeffnenOhneArchiv` as virtual and probably own the `Name` constant. The archive window then derives from it and marks the method `override`. Settings code can then fetch the window from the registry by that name and cast it to the narrower type. Moving all of the archive logic into settings would tangle the two modules, so I am not doing that.

Since `Name` leaves this class, the constructor and every other use of it must now find it through the base. The base has to keep the same string, or registry lookups will break. The constructor and `formUnload` have to chain to the new base rather than to `PopupWindow`. A test should pin three things. Calling `oeffnenOhneArchiv` through the base type reaches the archive window and shows no archive bar. Lookup under the old name still returns this window. Unloading still clears the cells and any pending blank.